The window tests reach into the editors' private redraw timers to see whether a curve redraw is still pending. This means the timers must stay public, and each suite has its own waiting helper. The tests should check only what can be seen from outside: that nothing is drawn until the redraw runs, and that it then draws once. The timers can then become private.

In this file the dynamics fixture has its own Settle, which loops with QTRY_VERIFY until CompEdit().tmCompDisp is no longer active. NothingIsSentOrDrawnWhileUpdating also asserts that the same timer is inactive. Both depend on the timer being public. CompEditor is about to take an EditorTimings whose CurveRedraw sets the delay, and the shared window fixture will set it to 0 and gain a Settle that runs processEvents three times. So this local Settle would hide the shared one, and it uses a member that is going private. I delete it and rely on the inherited helper.

In that test, the drawn spy plus the checks that no COMP or GATE frames went out and that the threshold is unchanged already cover "nothing happened". The timer-inactive assertion adds nothing visible, so I drop it. The other suites likewise swap timer checks for QSignalSpy counts on CurveDrawn. The benchmark and the screenshot test need the same kind of update.